Deleting a reaction from a model with many reactions is slow: the check that warns when the reactions behind it would shift onto a default name already in use costs too much per reaction. The check should stay fast while giving the same answer.

In BReactionOBC::isOkToDestroy, the code asks the model for the removed reaction's place with model->getListPosition. It then asks again for every other reaction inside the lambda passed to describeDefaultNamesTaken. The model's table of places is rebuilt after every change of the lists, so each of these lookups can be costly. Across all reactions that cost grows with the size of the model. I would rather not cache the model's table here, because it would go stale exactly when the lists change. Instead I read each reaction's place through its own getListPosition, which probably works from a position hint kept on the reaction. Then the lambda no longer needs to capture model.

The mapping itself stays the same. The reaction being removed returns -1, places after the removed one move down by one, and places before it stay as they are.

A test should remove a reaction ahead of an unnamed one whose default name a text uses, and confirm it is still refused with the same description. It should also check that removal is allowed when no name is taken. I still need to check that the reaction's hint agrees with the model's order after a reorder or a removal. A benchmark with many reactions would pin down the cost.